The HTTP server copes poorly with clients that misbehave. One client can hold a connection open by sending a request a few bytes at a time, since only silence ends a connection. The per-client connection cap counts single addresses, so one IPv6 network gets a practically unlimited share. The overall connection cap ignores how many descriptors the process may open. Every refusal writes a log line, so anyone can flood the log. Requests the library drops itself leave no trace at all. Oversized header sets are only bounded by the connection memory pool. The server should stay fair, bounded and quiet under this kind of load.

Today the daemon relies on libmicrohttpd for all connection policing. It caps connections per address at 16 through the per-IP option and in total at 4096. It ends a connection after 30 seconds of inactivity, and lets the 32 KiB memory pool bound what a request may carry. The inactivity timeout restarts on every byte, so a request that trickles in never hits it. The per-IP count treats every IPv6 address separately, so one /64 gets an unbounded number of slots. And 4096 connections may well exceed RLIMIT_NOFILE, in which case accepts fail in ways the library reports badly. Logging only happens when `exchange->status != 0`. A request the library cuts short (too large, malformed) therefore writes nothing, while every 413, 429 or 503 the server sends writes a line. Also, the client address is only filled in `on_request`, after the headers are read, so an exchange that dies earlier has no client.

I want a small piece of our own, a `ConnectionGuard`, that sees every connection. Through `MHD_OPTION_NOTIFY_CONNECTION` it hears of the open, with the descriptor and peer, and of the close. `on_request_line`, `on_request` and `on_completed` mark each connection as reading, serving or idle. With that it can count connections per network rather than per address, which is why the library's per-IP option goes. It can also give a request `request_seconds` (10) from its request line to arrive, separately from the 30-second idle allowance. That split is the point: shortening the library's timeout would also cut off honest idle keep-alive connections and still would not stop a trickle. Holding the descriptor probably lets the guard shut a stalled socket down from outside the library's loop; that part of the guard still needs care. If either the fd or the peer info is missing, I simply don't register the connection.

For logging, answered requests keep one line each. Anything with status 0 (library-cut) or 411, 413, 429, 431 or 503 counts as a refusal and passes through a per-network, per-minute gate owned by the guard. Such a line gets a note saying refusals from that network are logged once a minute, so a reader knows lines are missing. Status 0 prints as "-", and an empty client prints as "?". `log` loses its const because the gate has state. Moving the address lookup into `on_request_line` gives library-cut requests a client too.

Header limits become explicit: 16 KiB and 100 headers, answered with 431. The size is estimated from method, target and each name and value plus separators, which approximates the wire form. That is good enough, since the memory pool is still the hard stop.

The total cap follows the descriptor limit. If `rlim_cur` is finite, I clamp it between 128 and `max_connections + 64` and subtract 64 for the listener, the database and the rest. So the cap never exceeds 4096 and never drops below 64. `main` should raise the soft limit toward the hard one, up to 8192, so the cap is not needlessly low. The constructor moves out of line since the header now includes the guard. The entry rate limit in the ranking routes should also count per network. It should take the last X-Forwarded-For hop only from a proxy named on the command line.

Tests should pin down the following. Too many headers, or too many header bytes, gets 431. Connections beyond 16 from one network are refused while another network still gets in. A request that never completes its headers is closed after about ten seconds, while an idle keep-alive connection survives past that. Repeated refusals from one network yield a single log line per minute carrying the note. Since these need a running process, I'll move the test's ServerProcess helper into a shared header for a new test file.